Older presets whose bytes are not UTF-8 are refused outright today. That includes a name written in a single-byte encoding, where an accented letter is one byte. The framework's own reader used to keep the values of such presets, so users who move from it lose presets that still hold good knob settings. Such files should load again, with each non-UTF-8 byte read as one character and the knob values mapped as before. Malformed files should still be refused.

Today readPresetXml requires the file's bytes to be UTF-8 through QAW::utf8Text and returns nothing when they are not. So the legacy test expects "invalid UTF-8 inside" to give no migration at all. That is stricter than the framework's reader was. A preset saved with a name like "Caf\xe9 au lait" in a single-byte encoding loses its knobs only because of one byte that has nothing to do with the values. I want the preset text to be UTF-8 when it is, and otherwise one character per byte, the way the network's bytes are already read. Dropping only the offending bytes would also change the name silently, so that is not better.

The old test case is replaced by two that pin the new behaviour. A Latin-1 name beside Knob0 = 0.5 and Knob2 = 1 must migrate to "2" = 127.5 and "6" = 255.0. A broken sequence \xc3\x28 inside Knob0, plus a \xff byte in an attribute of Knob1, must give "2" = 0.0 and "4" = 127.5. That shows the garbled knob reads as zero while its neighbour survives. The refusals for a missing closing marker, a marker placed only before, non-XML content and an empty file must stay as they are.

The element bound moves out of Service::maximumPresetElements into QAW::maximumPresetXmlElements next to the other XML limits. The hostile-fragment test for "more elements than any build writes" has to use the new name. Elsewhere, a test should still check that what the program saves after such a preset reads back the same. The characters should probably be written as references.